Batch conversion from the main window and scheduled conversion each drive pages on their own, so a batch page and a scheduled page can run at the same moment. All front ends should hand their pages to one shared queue owned by the application.

Right now AppContext only knows the application folder, the settings file and the browser start URL. Nothing in it lets the front ends share a conversion queue, so each one would build its own. Two queues can convert a batch page and a scheduled page at the same time. AppContext is the one object that lives as long as the application, so it should own a single ConversionService and hand out a pointer to it. I will create the service lazily on the first call to conversionService(), because starting it up costs something and some runs never convert anything.

The header will only forward-declare ConversionService and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The .cpp will include conversionservice.h. BatchDriver will take the service from the context and connect to its started, statusText and finished signals. Tests should check that repeated calls return the same pointer and that a batch runs all the way through on the real engine.